The client-desktop component, which attaches a thread to a named window station and desktop and later switches back, has no test. We need coverage showing that a connect to an existing station and desktop (such as "WinSta0"/"Default") succeeds and leaves handles open, and that a disconnect then succeeds. A connect to a desktop or station that does not exist must fail and leave nothing open. Without this, regressions in the Windows layer's station/desktop emulation could go unnoticed.

CClientDesktop exposes ConnectToDesktop(parent, station, desktop) and DisconnectFromDesktop, and records what it opened in openedStation and openedDesktop. It is not exercised anywhere in this test file. The winlayer side probably logs desktop-related calls, and this file needs to reach them through winlayer/scm.h: ClearDesktopCalls resets the log and DesktopCalls reads it back. Those helpers probably need adding or checking there. LoadOptionalApis comes first so the optional entry points resolve before use. The test does not need a fixture, unlike the Optimize tests. A plain TEST is enough.

The happy path pins down several things. ConnectToDesktop(nullptr, "WinSta0", "Default") returns true, and both handles are non-null. DisconnectFromDesktop returns 0. The recorded calls begin with GetProcessWindowStation, which proves the current station is saved before anything is switched. Checking only the prefix of the first entry with rfind keeps the test loose about arguments. The failure paths matter just as much. For an unknown desktop, "Elsewhere", the connect must fail, and openedStation must be null afterwards. That means the station opened along the way is closed and the saved one is restored. For an unknown station, "NoStation", the connect must also fail, and I reuse the same object to check that an earlier failure leaves it usable.